The watch checker counts a missed "changed" report as an error even when the device leaves very soon after the change. A device that changes and then leaves under a request's interval later may never answer again, so the watcher cannot learn of the change before the device is gone. Such changes should be optional, told or not, like brief comings and goings already are. Otherwise benchmark figures punish a watcher for something it cannot see.

In checkWatch a backward pass over the truth events marks each Back or Appear as brief when the same mac's next Leave comes less than BriefMs after it. Brief comings and goings are then not required. A Change or Renumber is handled separately. Its "changed" expectation is required unless the device came within SeenMs before it, through justCame. Nothing looks at how soon the device leaves after a change. So a change at 1000 ms followed by a Leave at 1400 ms is still demanded, even though the device may have stopped answering before any request reached it.

The brief flag already measures exactly this distance to the next leave, so I compute it for every event instead of only for comings. Back still records laterBack, and Leave keeps its existing branch. Brief is then meaningful for Change and Renumber events, and the Change case asks for the report only when it is neither justCame nor brief[i]. I could add a separate per-change lookahead, but the shared flag keeps one definition of "not heard before leaving". Setting brief on Leave events does nothing unless something reads it there, and the Leave handling probably doesn't. That still needs a look. A change with no later leave stays required, because laterLeave won't contain the mac.

The header comment for checkWatch needs to say that changes under 1.5 s before leaving are also optional. A test should pin a Change at 1000 ms with a Leave at 1400 ms, where the watcher reports only a late "removed" at 5000 ms, and check that the missing "changed" is not counted as missed.